Wide grid lines, thick plot lines, markers and bars can be drawn past the edges of a graph's plot area and spill onto the axes and the page around it. Grids and plots should stay strictly inside the plot area. On pixel devices that means exactly the pixels a fill of the area covers. Pies should still draw on the whole graph window.

Today the painter canvas has no notion of a clip. Its pixel-by-pixel dashed lines are limited only by `deviceBounds_`, widened by the stamp reach (`rasterWidth_ - 1`). Anything QPainter strokes or fills is limited only by whatever clip the caller set on the painter. So this class needs two things. It needs a `SetClip`/`ClearClip` pair that tells the painter to clip. It also needs a single `RasterLimit` that the raster path uses, so hand-drawn dashes stop at the same pixels as QPainter's fills; I keep those as `clipPixels_`. I want the pixel rule to match fills, so I take the rectangle from the shared pixel conversion rather than rounding my own. On scaled devices I clip to the rectangle itself.

The painter may already carry a clip from its owner. On the first `SetClip` I record whether it has one and which region (`painterClipped_`, `painterClip_`). If there was one, each `SetClip` restores that region and intersects with it. `ClearClip` restores it, or turns clipping off if there was none. Clips don't nest. An empty limit should draw nothing. Tests should check that dashes and fills both end on the clip's edge pixels, and that a prior painter clip survives.